Pills read wrongly to screen readers today. Every pill reads as a checkable button that is checked while active. That fits poorly in both places pills appear. The top bar's mode pills and the canvas switcher are really a set of tabs, so only one of them is chosen at a time. A standalone pill is a toggle, and what should count is whether what it opens is open.

Wanted: a lone pill reads as a toggle button, pressed while what it opens is open. A grouped pill reads as a tab of its group's tab list, selected while active. Tab moves into the group once, and the arrows move between its tabs. Screen readers should also hear when these states change. A screen reader's action should still act only as a click does.

Right now PillButton sets itself checkable, so Qt's standard button accessibility reports `checked` while the pill is active. The problem is that a screen reader's Toggle action would then tick the pill by itself. To stop that, `nextCheckState` is overridden to do nothing, and a `toggled` handler guarded by `showingActive_` undoes any tick from outside and calls `click()`. `setActive` also has to go through `setChecked` under that guard. The result is fragile. It also cannot express two things: a tab role, or a pressed state that differs from the active look.

I want to drop the checkable machinery and give the pill its own accessible interface, installed before `setText` and `setAccessibleName`, so a screen reader never meets the stock one. That interface will live in a separate file. The pill gets a `Kind`, either toggle or tab, and an optional `pressed_` that falls back to `active_` when unset. That way the top bar can say "pressed while what it opens is open" without changing the look. PillGroup will presumably set the tab kind on the pills it holds. For tabs, only the active one keeps TabFocus and the rest get NoFocus, so Tab enters the group once. Both `setActive` and `setKind` have to keep that focus policy in sync. Because nothing is checkable any more, I must send state-change events myself. `announceState` reports `selected` for tabs and `checked` for toggles. It fires only when the state actually changes, except that a tab announces on every active change. The hand-drawn focus ring also moves to a shared FocusRing helper.

The test should cover both kinds: a lone pill and a pill in a group. It should check the role (Button versus PageTab), the name, that the pill is focusable, and that the toggle or press action is offered. For each active value, the action and a mouse click should each emit one click. Neither should change `isActive()` or the reported checked or selected state until the owner changes it.